The editor keeps no record of the kits that pass through it. A kit received over MIDI can be lost once it is overwritten, and the same is true of kits sent, opened or saved. Every kit that is received should be recorded along with the input port it came from, so a user can find it again later.

Today SysexReceiver::completeReceive takes the received dump, puts "Sysex succesfully received." on the status bar and hands the dump to kit_.takeReceivedDump. After that the editor keeps nothing of it. The same record is needed where kits are sent, batch-sent, opened and saved, so I want a single shared KitHistory object that is owned above the window and passed down by reference. A receiver-local log would leave each of those paths keeping its own record. The receiver gets the history through its constructor, next to the dialog, so whatever builds SysexReceiver (probably EditorMidi) has to pass it in.

I record the dump only on the success path, after the status update and before takeReceivedDump hands it over. The entry uses midiInDevice_ as its source, which is the port the dump actually arrived on. Receives that fail or are aborted return early and never reach the history. A test should pin down three things: a complete receive adds exactly one entry with the right bytes and port name, a failed receive adds none, and the kit is still loaded as before.